When the server refuses a request on its declared length or content type before reading the body, it closes the connection while the client is still sending. The client then gets a connection reset and never reads the refusal. Such clients should reliably receive the refusal text (for example "请求太大"), and the refused body should still never be stored.

Today a request refused up front is answered and its connection closed right away, and its body is left unread. Because unread bytes are still queued when the socket closes, the kernel probably sends a reset. That can throw away the reply before the client, which is blocked on its own sends, reads it. The fix is to drain the socket for a while after an early refusal: read and discard incoming data for a bounded time and byte count, then close. I am putting this in a separate LingeringCloser with its own Settings in the server's Settings, so the time and byte limits are configurable. The server owns it next to the hashing pool. Draining inside the request handler would hold up library threads, and simply waiting would not empty the receive buffer.

ConnectionClosed now needs the MHD_Connection, not only the socket context, so the close notice passes it through. A private Linger helper can then check whether the connection's entry says the body was left unread. That check uses a new per-entry flag in ConnectionWatch, reset in RequestBegan. Before handing the fd to the closer, I check that the socket still belongs to the same peer address and port. The fd may already be closed or reused. Only requests whose headers announce a body should be marked. A test should send a body far larger than the socket buffers, with blocking sends, and expect the refusal word for form, multipart and unsupported types.